Item 45 of the knowledge-base data file, the map from question-set answers to screening properties, can only be loaded when the interview layer has registered its map class first. A tool that loads a data file without that layer cannot open any file where this map has entries: the load fails with a bad-class error. The data file also hands the map out through a reinterpret_cast on an untyped object. The screening property map should be an ordinary, typed knowledge-base collection, readable and writable by anything that opens a data file. The stored format must stay the same.

Today `CqDataFile` holds `m_pQSetQAToScreeningPropertyMap` as an untyped `CObject`. On load, `SerializeScreeningPropertyMap` looks up the class named "CqMapQSetQAToScreeningPropertyPtr" with `CRuntimeClass::FromName`. It creates the map from that class record if one is registered. If not, `EmptyKeyedMap` reads a version and a count and throws `badClass` when the count is not zero. On save it writes the map, or version 1 and count 0 when there is no map. `GetQSetQAToScreeningPropertyMap` and `SetQSetQAToScreeningPropertyMap` reinterpret_cast between `CObject*` and the real type, and the comment admits that a checked cast cannot be done here.

The root cause is where the code lives. `CqScreeningProperty` sits in the interview library, and the file layer does not link that library. So the loader's `RegisterClasses` has to set the schema and register the map class by hand after `RegisterScreeningDataClasses`. Any other entry point that skips this step cannot read a file that has screening properties. The map is knowledge-base data anyway, since item 45 is one of the file's own items. So I'll move `CqScreeningProperty` into the model layer, next to the other knowledge classes, and give the data file a properly typed map member.

With that done, item 45 can go through the same `Item(ar, ...)` path as items 42 to 44 and 46 onward. `SerializeScreeningPropertyMap`, `EmptyKeyedMap`, and the cast-based getter and setter can all go. I considered keeping the name lookup and just registering the class earlier in every loader. That still leaves the untyped pointer and the unchecked cast, and the next tool to forget the registration call breaks again. Making the map a member of the `VEXA_KB_COLLECTIONS` list is probably the cleanest route. If so, its separate reset in `RemoveCollections` goes away, because the macro loop already resets it. I need to confirm the macro entry exists before I drop that line.

The main edge case is compatibility. The old save path wrote version 1 and count 0 for a missing map. `Item` must write the same thing for a null pointer, and on read must accept that form and treat it like the other keyed maps. I still need to look at how `Item` handles a null map and what version the typed map's `Serialize` writes. Files that were saved with a registered map should read back unchanged, provided the map's `kVersion` matches what was written before.

Other pieces follow from this. `CqScreeningProperty` registration leaves `RegisterScreeningDataClasses` and probably moves into the knowledge-base registration, together with the map class. The hand registration in the loader comes out, and its comment changes to explain why screening data classes are still registered there. Includes change from the interview path to the model path. The typed scale and form-field map headers get pulled in where this file and its neighbours now need them. The header declarations for the getter and setter change to return the typed pointer directly. Any caller that used the old setter with a cast needs a look.

A test should round-trip a data file whose item 45 has entries, loaded through a path that never calls the interview registration, and check that the entries survive. A second test should round-trip a file with no map and compare the bytes at item 45 against the old empty form. A third should load a file written before this change and check that item 46 and later items still parse, which shows the stream stays aligned.